The command line of yeroup-publish is rigid. Options work only before the operands, `--expires-days` cannot be written as `--expires-days=6`, and there is no `--help` or `--version`. Every mistake dumps the whole usage text without saying what was wrong. `check` accepts a host with a path, which the program itself would never use. `sign` signs whatever folder it is given, even one that is not a proper built site. Vendors also need a `rotate` command to move to a new signing key. Passwords should live only in memory that is cleared, and never end up in a core file.

Today main looks at argv[1] and hands the rest to Build, Sign or Check. Sign and Check each pick their own option out of the front of the vector by position. Sign accepts `--expires-days N` only when there are exactly four arguments, and Check accepts `--key PUB` only when there are exactly three. Any mismatch falls back to Usage(), which prints the full text and returns 2. That is why "check HOST --key key.pub" fails, why the `=` form is not understood, and why the user never learns which argument was at fault. I want the parsing in one place, a parser returning a TPublishCommandLine with the command, operands, key, expiresDays, retireOld, help and version. Errors come back as EUsageError with a message, plus a pointer to the help text. The help text also moves out of this file so the parser and man page can share it.

Once the parser has checked operand counts per command, Build, Sign and Check no longer test sizes, and main's fallthrough can send everything else to Check. That only holds if the parser rejects unknown commands itself, so I still need to check that. Sign still has to validate the number of days. The parser passes it on as text, and a non-number or a value below 1 gets a specific UsageError that quotes the value. Check gets an extra guard: if app::UpdateHostPath finds a path on the host, it is a usage error, because the program's host setting has no path either.

For passwords, the current PasswordFromInput returns a std::string filled by std::getline on std::cin. That leaves copies in the stream buffer and in every string that holds it on the way through. I want to read with read(2), one byte at a time, straight into a TSecretText that reserves a fixed kCapacity and clears itself. The loop retries on EINTR and stops at end of input or a newline. When Append reports the buffer is full, it throws instead of cutting the password short. A trailing '\r' is still dropped. When the password comes from the environment variable, I copy it and overwrite the variable with zeros. The scrypt key stream and ReadSecretKey have to take TSecretText in the other file, and SignSite's callback type changes with them. Both sign and rotate call ForbidCoreDumps before any password is read, and fail with strerror if it cannot be done.

Rotate takes three operands, the retire-old flag, and two password sources: the old key from kPasswordVariable and the new key from kNewPasswordVariable, each with its own prompt. The real work lives in RotateKey in a new SiteRotate unit. Reading and signing a file is factored out of SignSite as LoadSecretKey and SignFile so rotate can reuse it.

Sign now runs CheckBuiltSite first. If the site has faults, it throws ESiteFaults carrying the list, and I print each problem on stdout the way Build does, before failing. This changes what the whole-process test's break cases can do: re-running sign over a package with the wrong size or a damaged archive would now be refused. Those cases have to write their signatures by hand.

The tests should pin down that an option after the host is read the same as one before it, and that `--expires-days=6` works. The sign test should feed the password through a pipe, and while sign waits, confirm that the child cannot leave a core file. The `--help` and `--version` output, the usage message for a bad day count, and the refusal of a host with a path also deserve checks.